When a combo box's dropped list is destroyed before the combo itself, the combo keeps treating the gone list as its own. It should end up closed and list-less: item queries fail with CB_ERR, and later attempts to drop it down do nothing.

Today ComboListProc finds the combo's State through the list and, if c->List still names this window, holds a shared_ptr to the state and passes the message on. For a non-simple combo it goes to OnDroppedMessage; for a simple combo it gets the simple-list handling. Nothing watches WM_NCDESTROY. The list is owned by the top-level window, so it can be destroyed while the combo lives on, and then c->List and c->Dropped go stale. That is the moment to let go of it. I catch WM_NCDESTROY ahead of the style dispatch, clear List and Dropped, and hand the message to listbox::ListBoxProc so the list still tears down its own data. Doing this in the list's procedure, rather than checking the handle on every combo message, fixes the state exactly when it goes stale.

Whether CB_GETCOUNT and CB_SHOWDROPDOWN really fall back to CB_ERR and a no-op when List is null still needs a look in the combo procedure. The test drops the list, destroys it, and expects the combo not dropped, ListOf to be null, and CB_GETCOUNT to return CB_ERR. It then asks the combo to drop again and presses VK_DOWN, and the combo must stay closed and not crash.